When a teacher reorders the activities in a theme, a child's saved progress no longer matches. On restart the player resumes at whatever activity now holds the old number, and the finished stars land on the wrong activities. Progress should follow the activities themselves, so that reordering a theme keeps the child's place and earned stars. Progress saved by earlier versions should still be honoured.

Today ProgressStore keys everything by activity number. Each Theme holds lastShown as an int and finished as a std::set<int>, and setLastShown and setFinished take only a number. A move in the theme library renumbers the files, so the stored numbers point at other activities. I need an identity that survives renumbering. The file path does not, but the activity's content does, so I hash the file text with SHA-1 (idOf). I read it through readRegularFile with the activity format's MaxFileBytes limit, and return an empty id when it cannot be read. Two activities with identical text would share an id. That is a limitation, and the test fixture makes each activity distinct by appending blank lines.

I keep the old number fields for compatibility. The number stays alongside lastShownId. finished checks finishedIds when an id is given and falls back to the legacy number set. setFinished records by id when one is present and by number otherwise. On read, ultimaId and terminadasId are accepted only when they look like 40 lowercase hex characters, so damaged entries are dropped. The encoder must write them too. Callers still need a look so they pass ids and resume by lastShownId. A test should move activities and check that the place and the star follow them.